The center-of-mass displacement tensor functions refuse float32 or float64 position arrays that are native-endian but not aligned, for example views cut from packed structured arrays or offset byte buffers. Callers want such arrays accepted and read correctly, with the same results as an aligned copy and without copying first.

Right now the binding accepts only buffers whose exported format is exactly "f" or "d". NumPy exports "=f" or "=d" for native data that is not aligned, so these arrays fail with the dtype error. Loosening the format check alone would not be enough. cmsd_t1_partial_sumpos_impl, like its siblings, takes a typed const T* and indexes it directly, and that dereference assumes alignment. I plan to pass raw bytes (const unsigned char*) into every impl, keep T as an explicit template argument, and read each element through corvane::load_widened<T>.

The per-frame loop that widens sum_pos into position_sums is duplicated in this file and in the tensor sumpos impl. I'll move it into a widen_sum_pos<T> helper in the lag sums header. The call sites then have to name <float> or <double> explicitly, since T can no longer be deduced from the pointer. Tests should build misaligned float32 and float64 sum_pos and pos views and check that the output equals the aligned results exactly. They should also confirm that non-native byte order is still refused.